The server's robustness tests build every message by hand, either as variadic field lists or as raw byte sequences. Each test repeats the same protocol knowledge, and the links they use report results as integer codes and expose their stream internals. The fuzz harness already describes messages a different way, so the protocol is written down several times over. I want these tests to say which protocol message they send or expect, by name, from one shared description that the other server tests and the fuzz harness also use. Each test must keep checking exactly the same bytes and behaviour it checks now.

Today this test talks to the server through the raw link from server/testing/raw_link.h. Sending means a variadic call such as link.send(FIELD_BEGIN, 55, FIELD_LONG, 1, FIELD_END), which returns 0 on success. Expected replies are assembled with Build().byte(0).byte(25).long32(1)… at the point of use. still_served is typical: it looks up citizen 1, tolerates one keep-alive (0, 32) that may arrive first, and compares the answer with a hand-built citizen reply for "Demo". The overflow test also reaches into the link's stream with stream_socket(stuck.stream) just to shrink the receive buffer.

The real problem is duplication and the leak of stream details. The same message layouts appear in the universe tests, the world tests and the fuzz harness, which has its own frame helper over scripted::Body. A variadic field list is unchecked and easy to get subtly wrong. The integer return code invites ASSERT_EQ(..., 0) noise. I want one shared link in support/raw_link.h and one set of named message builders. Then the test reads as "send a citizen lookup, expect a citizen reply" instead of byte soup.

I could write a thin wrapper that still takes FIELD_ lists, but that keeps the unchecked encoding and the split between two body builders. Instead I move the link into the support code next to the scripted peer. Its send takes a ready body and returns bool, and it offers fd() for the one place that needs the socket. Named builders cover the common messages: citizen lookup and reply, the keep-alive in both directions, and the event mask.

The garbage cases are the delicate part, because they deliberately do not match any named message. There are four kinds: an unknown id 99; id 55 carrying a word where a long belongs; id 55 with a trailing extra byte; and id 24 carrying 1500 filler bytes. I will build them from the generic body builder (byte, word, long_, bytes) and keep them in a small array indexed by kind. That way each stays byte-for-byte what it was, and the expected log lines such as "unknown message 99" still hold. I must make sure the new send frames a plain body the same way the old FIELD_BEGIN…FIELD_END did, or these cases would test framing instead of content.

The test also calls clock_advance. With the old header gone, it probably has to come directly from net/clock.h, so I include that. send_state now presumably returns bool too, so its assertion switches to ASSERT_TRUE. The other server test files and the fuzz harness need the same move. That covers the include path, connect_rc becoming connected(), stream_set_ciphers becoming key(), and the fuzz drain loop reading through next and closed instead of raw stream calls. Those files are part of the same change.

What should the tests pin down? Nothing about server behaviour changes, so every existing expectation should pass unchanged: exactly one "unknown message 99", one "send queue overflowed" and one "departure: [Stuck]", a closed link for each bad kind, the quiet client dropped after 161 silent seconds while the lively one survives, and the fine bot still getting the crowd after asking for it. The builders are only right if they produce the same bytes as the expressions they replace. Any drift in citizen_reply would make still_served fail, and so would drift in keep_alive_from_universe whenever a keep-alive arrives first, so that check doubles as coverage for the builders.